The test harness that runs the application against simulated consoles only covers discovery, card scans, meters and window grabs. The project memo editor, the console screen shot, setting the mixer clock, and the main window's buttons, menus, info box and preference window cannot be driven from the command line or captured as pictures. Without that, these features cannot be checked without real hardware and a person clicking. The harness should be able to script each of them after the verdict, print what happened, save grabs of the resulting windows and menus, and report the clock frames every console received.

Today the harness parses options into a stOptions struct, starts one simulated console per entry, and gives each a card service built from CardModel(stCardOptions). After the verdict, AfterVerdict schedules the meter steps, an optional 300 ms grab when a grab directory is set, and the quit timers. The simulated consoles carry no display or clock service. Nothing reaches the memo editor, the screen-shot receiver, the date/time setup, or the main window's button column and menus. Those code paths only ever run with real mixers.

I want the new behaviour to be as close as possible to what the application does itself, not a copy of it. For the memo I create a CProjectMemo, call StartEdit on the first mixer token for "Live Show", and open a CEditMemoDialog when memoRead arrives. About 300 ms later I grab, append the requested text at the end of the editor and accept. When memoSaved fires, I read the memo.txt item back from the simulated card, so the output shows what actually landed on the card, not what the dialog held. To have a memo to read at all, CardModel needs the memo text, passed only for console 0 and stored as Latin-1. "\n" in the argument becomes a real line break. For the screen shot, I build a CProgressWidget and a CScreenShotReceiver. The receiver is deleted on aboutToQuit, as it would live as long as the main window. I poll IsIdle every 50 ms so I know when to print GetLastEnd and grab the progress window. Set-clock calls CDateTimeSetup::sendTimeUpdateToMixer directly. For time requests, console 0 sends CSimulatedClock::TimeRequest. Every console gets a SimulatedDisplay with a pattern picture seeded by its index plus one, and a SimulatedClock, so PrintClocks can dump received frames as hex at the end of the run.

For the main window I prefer pressing real widgets over calling slots. A button is found by object name in the button column, and a menu command by its text with "&" and the ellipsis stripped. "Meter Bridge:N" indexes that submenu's actions and is range-checked, so a bad N prints press-missing instead of crashing. The file dialog is replaced through SetSaveFileAsker, which prints its caption, folder and filter and returns the scripted answer. An empty answer means cancel. The preference clock gets a fixed QDateTime so its picture is stable.

Option parsing for these goes in ParseMainWindowOption, next to ParseMeterOption, so the long else-if chain doesn't grow further. NAME@MS splits at the last '@', and a missing '@' is a usage error.

On timing, the default 300 ms grab must not clash with the new grabs. It is skipped when a memo edit is scheduled, since that path grabs the open dialog itself, and when a screen shot is requested, since that path grabs at its end. If neither --shot-file nor --grab is set, the shot path becomes "/screenshot.png" at the root. I should probably warn about that, or require one of them. The lambdas capture inOptions and inSim by reference, which only works because both outlive the event loop in main. I should check that the GetService, FindProject and GetMixerInfoBoxWidget accessors exist as I expect. FindProject("Live Show") is dereferenced without a check, so the memo path assumes a card with projects.

A test should pin down several things: the memo read and saved text round-trip, including an appended line break; the clock frame hex for each console after set-clock and time-request; the screen-shot end code; the screenshot-dialog line with its answer; the info-box text before and after a press; the visible window titles; and that the menu, info-box and window PNGs appear in the grab directory.